The About window's look test builds its bold, text-sized labels with its own helper, while the main look test has a near copy that also expects top-left alignment. Both tests should describe these labels the same way, so About's labels are checked for alignment too.

Right now `TestAbout::look_data` defines a local lambda, `text`, that builds a `ControlLook` at a given point with an empty size. It sets `sizedToText`, `bold = 1`, `pixelHeight = -1` and the caption. The look test has `sizedToText`, which does the same thing but also sets `alignment` to `Qt::AlignLeft | Qt::AlignTop`. The two have already drifted apart: About's labels leave `alignment` at whatever `ControlLook` defaults to, so the About rows probably never pin alignment. I'll move the fuller version into the shared test support as one free function declared in the header. Both tests will call it.

Inside `look_data` I'll bind `text` to the shared function instead of rewriting every row. That keeps the Label2, Label3 and Label4 rows readable and unchanged. In the look test, the `detailWindow_data` rows switch to the shared name, and its file-local copy goes away. One risk comes with the tighter check: the About rows will now also expect top-left alignment. I still need to confirm those labels really render that way, or those rows will fail.